Several source files contain lines longer than the project's column limit. They are mostly long `&&` chains in the XDR filter functions, long call argument lists and a few long conditions. Running the formatter on the tree rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with over-long lines wrapped and macro continuation backslashes aligned, and with no change to behaviour or to the wire encoding order. The point is to keep future diffs clean and readable.

The XDR filter functions in this file, `VYRXDR_Coldesc`, `VYRXDR_Bindesc`, `xdr_BindescX`, `VYRXDR_ParameterConversion` and `VYRXDR_OpTable`, each end in a single `return` of a short-circuit `&&` chain or a single call. Several of these lines run well past the width the rest of the code keeps to. `VYRXDR_Coldesc` packs three field filters onto one continuation line. The `VYRRPC_xdr_array` call in `VYRXDR_OpTable` ends with a long `reinterpret_cast<xdrproc_t>(wire_charged<VYRXDR_ParameterConversion>)` on the same line as `sizeof(ParameterConversion)`. The same problem shows up elsewhere: in the server stubs such as `TlsParameter`, `PlainBindesc` and `dbsv_putdata_2_serv`, in the ODBC catalog wrappers, in `VYRRPC_xdr_rmtcallres`, and in the dispatcher test.

Nothing here is functionally wrong. The issue is that the formatter's configured limit and the code disagree, so anyone who formats a file they touch gets unrelated reflows. The work is to rewrap these lines to that limit, probably by running the formatter over the affected files and checking what it produces.

The main constraint is that XDR filters are order-sensitive. The sequence of `VYRXDR_*` calls in each chain is the wire layout. So a rewrap may only move line breaks between existing `&&` operands, and it must never reorder or regroup the operands. Short-circuit semantics stay the same, because the expression tree is unchanged and only whitespace moves. In `VYRXDR_Coldesc` the order must stay qualifierName, ownerName, tableName, columnName, dbType, sqlType, nullable, precision, scale, display, fetchType, fetchLength. `xdr_BindescX` has to keep `WireDecodeScope scope(x)` ahead of the chain and `VYRXDR_String(x, &b->name)` last. `VYRXDR_OpTable` keeps its two early `return FALSE` guards untouched.

I considered hand-editing only the worst offenders, but that leaves the formatter still wanting to change things. Raising the configured limit to fit the existing code would instead legitimise lines that are awkward to read in side-by-side review. Running the formatter over the whole affected set is the consistent choice, and it is why other files change together with this one. One of those is the `CATALOG_SERV` macro, whose trailing backslashes get realigned one column left to match its longest line. Macro bodies are easy to break, so I will check that every continuation line still ends in a backslash.

Some edge cases need a glance. In `EXPECT_EQ(wire_client_call(...), RPC_CANTDECODEARGS)` the wrapped arguments must stay inside the inner call, not spill into the `EXPECT_EQ` argument list. Multi-line `if` conditions, like the `!capable` one in `TlsParameter`, must still guard the same single statement. Since these bodies have no braces, the indentation after the wrap should make it obvious which line is the condition and which is the body. The `? :` in `dbsv_putdata_2_serv` must keep `ER_DRV_NOT_CAPABLE` as the else branch.

For verification, the build and existing tests should pass unchanged. The dispatcher tests are the relevant ones here, and `GarbageArguments` in particular still expects `RPC_CANTDECODEARGS`. A round-trip encode and decode of `Coldesc`, `BindescX` and `OpTable` would confirm the byte layout is identical. The real guard, though, is that a formatting check over these files reports no further changes afterwards.